Sound-effect calls in the battle player code pass bare integers to PlaySe: 5, 17, 62, 96 and 119. To tell which sound a hit, guard, heal or scatter plays, a reader has to look the number up somewhere else, and a typo in the number goes unnoticed. Nearby battle, effect and projectile code has the same problem. Each call site should name the sound it plays, and the audible behaviour must stay exactly as it is today. That makes the code easier to review and safer to edit.

In this file PlaySe takes raw ids. DamageEnemyByMember plays 5 when a critical lands. C_bPlayer::TakeEnemyHit plays 119 for AttackScatter, 96 for AttackHeal and 17 for ordinary damage. When guardStep reaches 1 it plays 62. None of these numbers says what the sound is. The same ids turn up in other files: 5 for blasts, 96 for heals, 17 for thrown-item damage. So the meaning is worth sharing across files, not just within this one.

I want one shared header of named sound constants, included wherever PlaySe is called. A local enum or a comment per file would drift out of step. With one table, each id is named in one place. Here the names are kSeExplosion for 5, kSeDamage for 17, kSeDing for 62, kSeRecover for 96 and kSeIllness for 119. The names describe the sound, not the event, so the critical-hit call using kSeExplosion and a blast effect using it both read correctly.

Each constant has to keep its old numeric value, or a hit will silently play a different sound. The call order stays the same, including the damage sound firing before the popup and HP change. The effect table's Se() entries and other files also get converted, and so does music, which will use a separate set of BGM names. A good check is a compile-time assertion for each constant against the old number, for example that kSeRecover is 96 and kSeDamage is 17, so that any renumbering fails the build.